The scan benchmark compares each multi-worker scan's envelope against the one-worker scan and fails on any difference. Today it only ignores the scan time, the finding ids, cumulative waste and the hashes. Anything else that grows with the scan time, such as resource ages, can still differ between scans taken at different moments, and then the benchmark fails spuriously. The check should compare only what cannot legitimately differ between two scans of the estate, however far apart they are run: the findings in order, the failed rules and the totals.

Right now `comparable` parses the envelope and erases a blocklist of keys: `scanned_at`, `integrity_checksum` and `manifest_hash` at the top level, and `finding_id`, `scanned_at`, `cumulative_waste_usd` and `finding_hash` in each finding. Everything else has to match byte for byte. The benchmark runs scans for 1, 2, 4 and 8 workers against an endpoint that delays each request by 20 ms, so the scans happen at different times. Any field I haven't listed that depends on the scan time, probably resource ages, can drift and fail the run. A blocklist also breaks again whenever someone adds a time-dependent field to the envelope.

So I'm switching to an allowlist. I keep `failed_rules`, `finding_count` and `total_monthly_waste_usd`. For each finding I keep a compact tuple of `rule_id`, `region`, `resource_id` and `estimated_monthly_waste_usd`, in the order the envelope gives them. Keeping the order matters because the benchmark claims parallel scans produce the same ordering as the one-worker scan. Monthly waste is stable across time, so it stays in the comparison, while cumulative waste and everything derived from it is dropped. The byte-exact comparison of the time-dependent fields is left to the end-to-end test, which compares scans taken moments apart. I'm updating both the header comment and the function comment to say this.

One edge case: `operator[]` on a const Json may assert or misbehave if a key is missing. That's acceptable here because the scan output should always contain these keys, but the key names are worth checking against the envelope writer.